Every file in a batch run redraws the frame and the watermark from scratch, even though they are usually identical from one file to the next. On large batches this wastes time. The run should reuse what it has already drawn whenever the result would be the same, and it should keep doing so when files are prepared on several threads at once.

Today PrepareImage takes only the settings, the format registry and a copy of the JobState. It calls Frame and Watermark, and each of them builds its drawing anew for every file. For the watermark that means laying out the text with the font, or loading the picture, then rotating it and scaling its values, all before the paste. Watermark text can hold per-file placeholders, so the drawn mark may differ between files. That is why a reuse check has to compare the expanded text, which is WatermarkText, rather than the raw setting.

I want a single cache for each run, owned by the Worker, with a pointer passed down through PrepareImage into Frame and Watermark. The sequential loop and the WorkerPool threads both use the same cache, so it has to handle concurrent access. I make the parameter default to nullptr so that other callers keep working without a cache. Tests should check that output with the cache is identical to output without it, including when placeholders change the text from one file to the next, and that it stays identical when several threads are running.